In the settings dialog, a format that has never been converted or saved has no stored profile. Opening the dialog on such a format, or picking one from the format list, currently fills the boxes from empty stored values. Those are not what the first conversion will actually store. The dialog should instead show that format's own defaults from the format catalogue, including its default zoom, without writing anything until the user confirms. The "Default" button should also respect the format's default zoom rather than always resetting to full screen, so what users see matches what they get.

Right now FormShow reads the current format code and name with ReadText and inline fallbacks. It loads the lists, opens the converter ini, and fills each combo box from the stored profile section using per-box index keys. edt1Change does the same whenever the user picks another format. Neither checks whether the converter ini has a section for the format at all. For a fresh installation, or a format never used, the boxes show whatever the missing keys fall back to. The first conversion stores the format's catalogue defaults instead, so the dialog misrepresents the profile. btnDefaultClick has its own list of selects and always sets cmbZoom to index 0, ignoring any zoom default the format declares.

My plan is to branch on conv.SectionExists(Section()) in both places. When there is no section, I select the format-ini defaults, call FitDropDownCounts and ApplyGroupRule so the box sizing and greying behave as usual, and stop there. I'll share this in one private helper that reports whether it handled things. The per-box default selection belongs on ParameterBoxes as SelectFormatDefaults, using DefaultZoomIndex from ProfileDefaults for the zoom. The parameter panel gets the same branch, so it's better to have one implementation than to copy the btnDefaultClick list a third time. btnDefaultClick then becomes a single call, and that fixes the hardwired zoom as a side effect. I'll also swap the inline reads in FormShow for ConverterSettings::FormatCodeText() and FormatName(). That way the dialog follows the shared default format code rather than a literal "1".

One edge case: FormShow guards against change handlers firing during setup with showing_. On the early return I must clear showing_ myself, or later edits would be ignored. I also need to confirm the dialog's cmbZoom already holds the full zoom item list at that point. The panel explicitly rebuilds it from kZoomItems before selecting defaults, and the dialog path does not. Nothing is written in the no-profile branch. Storing still happens only through btnOkClick.

Tests should cover a fresh environment where the dialog opens on the default format, shows catalogue defaults, and shows the letterbox zoom from iZoom=1. Switching to another unprofiled format should show that format's defaults, with zoom falling back to index 0 when it has no iZoom. After OK, the values should be stored. Existing tests that relied on the old "1" default or on zoom resetting to 0 need updating. Some of them will need a seeded converter ini so they keep exercising the stored-profile path.